phone-sim and the watch app each compute their default link address with separate, nearly identical code. One copy checks the XDG_RUNTIME_DIR prefix differently from the other, so the two can drift apart. Both sides should get their default from one shared place, so they always agree on where to meet.

Today phone-sim's `phone::defaultLinkAddress` and the watch app's `app::defaultLinkAddressText` each build the same address. When XDG_RUNTIME_DIR is set and starts with '/', it is unix:$XDG_RUNTIME_DIR/wristside-phone-link.sock. Otherwise it is unix:/tmp/wristside-<uid>/phone-link.sock. They already differ in form: one tests `runtime[0] == '/'`, the other `string_view::starts_with('/')`. They agree now only by accident. The link-address code in the platform layer already owns `parseLinkAddress` and `checkLinkAddress`. It is the natural home for the default, and both programs already include it. A shared header between just the two apps would be a new layer with no other reason to exist.

I'll move one copy there as `platform::defaultLinkAddress` and keep the `starts_with` form. That form handles an empty variable cleanly. The file then needs <cstdlib> for getenv and <unistd.h> for getuid. Then I delete both old copies and their declarations, and repoint runHeadless, phone-sim's usage text and its main. A test should pin both branches: an absolute XDG_RUNTIME_DIR, and an unset, empty or relative one falling back to the uid path. It should also check that the result parses with `parseLinkAddress`.